The benchmark rows cover administrator commands only in pieces. Nothing measures what the shipped administrator runner costs per command compared with plain sudo running the same line in a shell. That overhead covers the user-name and password checks, the marker and the watch kept on root's side. It is paid on every administrator command, so it should be measured next to the other rows, not guessed at. The measurement should run only when the benchmark runs as root, and it must not touch the real system password.

The rows function builds a list of benchmark pairs. Each pair has a label for our side, a label for the comparison, a count and two lambdas. The last existing row runs lpq through the administrator runner. Nothing yet compares the runner itself with sudo. I want a row that runs `true` through the secureShA script from TOLVANE_RESOURCES and, against it, `sudo -n -u root -- /bin/sh -c true`. Comparing with sudo rather than a bare shell is the fair baseline, because sudo also pays for a privilege switch.

Both sides only make sense as root. Under root, sudo -n asks nothing, and the runner can be pointed at a shadow file of our own through TOLVANE_RUNNER_SHADOW, so no real password is involved. I gate the row on getuid() == 0. For the shadow file I hash a fixed bench password with perl's crypt using a fixed $6$ salt. I write a single root line into work/shadow and fail if perl, the open or the write goes wrong. The password reaches the runner on stdin with a newline, and the environment is the system one plus the shadow variable. The runner takes the command, the user and a limit, here true, root and 60000, and I give the process a 60 s timeout.

A failure inside the timed lambda must not pass silently. If the run is not ok, I fail with the runner's trimmed output, which keeps a broken shadow format or a wrong argument order from showing up as a suspiciously fast row. Capturing by value keeps the options and the path alive across repeats. Whether the environment's TOLVANE_RUNNER_SHADOW is read by the runner is in the runner script and still needs a look. The tests meanwhile move to checking the line's process group under TOLVANE_ADMIN_LIMIT_MS, which does not affect this row.